The effects automaton tests include one that fixes the random effect to chosen seeds, 1 and 44488, and checks that it settles on fire or wave and resends the last pattern. That test no longer matches the behaviour we want to keep covering. The test file should cover only the fire and wave effects that stay pinned.

The test in question is `RandomPicksFireOrWaveAndResendsTheLastPattern`. It restarts the automaton's random source with a seed and steps through three fire patterns. It then switches `EffectKind` to `kRandomEffect` and expects four things: the step resends "..X.....", `lampUpdates` stays unchanged, `EffectKind` becomes `kRunningFire` or `kRunningWave`, and the following step gives the next pattern. The seeds were picked so that the first draws land at the extremes, 2.2e-5 and 0.99999. That ties the test to the exact generator sequence and to how the pick maps draws to effects. It is the kind of expectation that stops holding once the random effect's handling changes. Other test files are being trimmed in the same pass, so I am dropping the test outright rather than re-tuning seeds.

The test is the only thing in this file that uses `std::tuple`, so the `<tuple>` include goes with it. I still need to check that nothing else in the file depends on it. The wave test, `WaveFollowsItsTableWithLampsMirroredAndWraps`, stays as it is, along with its scoped per-row checks. What remains should still pin fire and wave stepping, lamp mirroring and wraparound. The suite must still build and pass without the random-effect case.